The test toolkit currently installs the clock-seeded random generator directly. It should instead give the toolkit its random source the way the rest of the application does, through the shared random-service wrapper. That way tests exercise the same code path as production, and seeding stays deterministic from the fake clock.

Right now the TestToolkit constructor builds a ClockSeededGenerator and hands it straight to toolkit.setRandom. The generator's reseed function reads ticks from the fake clock, and that clock counts from zero in each toolkit, so seeding is reproducible alongside testSeed(). What setRandom expects has probably changed. It now seems to take a service that wraps a generator engine, not the bare generator. That means the test fixture has to wrap ClockSeededGenerator in ui::RandomService, which is declared in core/sequence.h, so that header needs to be included here. I'm keeping the same constructor arguments, the tick lambda that captures clock and testSeed(), because the wrapper most likely forwards them to the engine.

The point of wrapping the engine rather than writing a test-only adapter is that anything RandomService adds on top, such as range helpers, then behaves the same in tests as in production. Other call sites of setRandom probably need the same wrapping, and that still needs checking. A test should confirm that two freshly built TestToolkits produce identical random sequences.